The spanwise results readers only work on the one global record: the local lift, a station's maximum lift, the span efficiency and the full per-station results all quietly read it. So the stall-onset search has to solve into the live record and then put it back afterwards, and tests must reset and fill the shared global before they can ask for results. These readers should work on whichever record they are given, so results can come from a copy or from a test's own record without touching the shared one.

Today LocalLiftCoefficient(i) and StationMaxLift read Gamma, Voo, c, y and SemiSpan straight from the global ortak. ReadSpanEfficiency relies on InducedDragDelta, which also reads the global. ReadSpanwiseResults binds a local reference m to ortak for its loop, but it still calls helpers that go back to the global. Because of this hidden dependency, FindStallOnset keeps a SavedRecord, solves twice into ortak, and depends on the restore to undo its writes.

I am making every reader take a const Module_ortak& and pass it through to StationCount, InducedDragDelta and the two helpers. The header then needs the model header for the type. I considered defaulting the parameter to ortak, but that keeps the hidden coupling I am trying to remove, so each caller has to name its record. Once that is done, FindStallOnset can copy the record it is given and solve on that copy. Its header comment will then say the caller's record stays as it was. The copy goes on the heap, because the record holds two matrices. I am also taking the column-name table and the clmax name out of this header. It becomes a header for plain values only, and the users that list columns by name still need a look, since they will probably keep their own list. All callers need to be updated, including the batch tool, the result views and the tests.

The edge cases stay as they are. A record with no station count yields no stations, and zero lift yields no span efficiency. Tests should compute the local lift from a test record, check that clmax varies linearly in y, and check that after FindStallOnset the caller's record is unchanged.